When the wavetable formula pop-up opens, typing goes nowhere until the user clicks into the formula field, so the first keystrokes are lost. The field should take the keyboard as soon as the pop-up shows. Also, when a typed formula is invalid, its error is posted to the shared status line. That error text stays there after the user fixes the formula, or presses escape to bring back the last applied one, while the label under the field already says "OK". The status line should show "OK" as soon as the text is valid again. Unrelated messages must stay untouched.

Today parentHierarchyChanged only re-applies the text colour to the editor's contents. Nothing gives the formula field focus, so the user has to click it before typing. I want to grab focus in the same place, but only once the field is actually showing and does not already have focus. A grab on a component that is not yet on screen does nothing useful. An unconditional grab could also take focus from wherever it has moved on later hierarchy changes.

For the status line, applyExpression posts an error when acceptTypedFormula rejects the text. None of the valid paths removes it: the branch for unchanged or empty text, the path that requests a build, and restoreAppliedText after escape. Posting "OK" on every valid keystroke would wipe out messages this editor never posted, such as a parameter value shown in the status line. So I track whether the last post from this editor was an error. The reject branch sets that flag. Each valid path calls a helper that clears the flag with std::exchange and posts okText only if the flag was set. In the unchanged-text branch and in restoreAppliedText, the helper must run whenever the text checks as valid, even while a build is pending. The label update is skipped then, but the stale error should still go.

The tests should pin down several things. After an error, escape restores "OK" in the status line. A partial formula posts an error, and completing it posts "OK" straight away, while the build is still running. After some other message is posted, valid typing leaves that message alone. A windowed pop-up test should check that the field has keyboard focus on open and that a key press edits it. The same test should also check that the preset list has keyboard focus once shown and that the down arrow moves its selection.